The engine benchmark has two measurements, the per-frame cost and the target-memory figure. Each one builds its own headless surface, frame clock and star renderer with the same copied block, including the same error exit when the surface cannot be made. Any change to how the benchmark sets up a renderer, or to what it prints on failure, has to be made twice and kept in step by hand. I want that setup written once and shared by both measurements. The timing, the memory figures and the failure message must stay exactly as they are today.

Today `frameCost` and `targetMemory` both open with the same steps. Each calls `gpu::HeadlessSurface::create(w, h)` and, on failure, prints "engine_bench: " followed by the error description and calls `std::exit(1)`. Each then makes a shared `std::uint64_t` clock starting at 1000 and builds a `StarRenderer` on the surface's device with `frameClock(now)`. After that the two functions differ: one drives a hand across frames and times them, the other measures resident bytes around a resize. The only reason for the change is the duplicated preamble. Nothing is behaving wrongly.

I'll pull the setup into a small aggregate that owns the three pieces, and a function that fills it in and keeps the existing exit-on-failure. A helper that returns a tuple or uses out-parameters would also work, but named members are clearer at the call sites. The important detail is lifetime. The renderer is built from the surface's device and reads the clock through the shared pointer, so all three have to live together for the whole measurement. Bundling them into one value returned by move guarantees that. I'll move the surface's `unique_ptr` out of the result into the struct, then construct the renderer from `made.surface->device()`. Member order matters for destruction: with the surface declared first and the renderer last, the renderer is destroyed before the surface, which is the same order as today's locals, where the renderer was declared after the surface.

To keep the bodies untouched, each function will bind references named `surface`, `now` and `renderer` to the struct's members. The one adjustment follows from the type change: `surface` used to be a result wrapper that needed `(*surface)->currentDrawable()`, and it is now the `unique_ptr` itself, so those calls become `surface->currentDrawable()`. Both draw calls that use the drawable need this edit. Everything else, including `drawableSizeWillChange`, the `*now += 16` ticks and the command buffer wait, stays as it is.

There is no new behaviour to test. A check should confirm that the benchmark still builds and gives comparable frame medians and memory deltas. It should also confirm that a surface that cannot be created still prints the same "engine_bench:" message and exits with status 1, and that teardown raises no device-lifetime complaints, since the destruction order now depends on the order of the struct members.